The test helper that sets up a listening link with a connector waiting in its connect can only give the connector one of two parents. Either the caller forks it and reaps it when it is killed, or the link's own process launches it. No case produces a killed connector that is still an unreaped zombie of some other process. That is exactly when an aliveness check can wrongly call a dead peer alive, so it is the situation we need to cover. Tests should be able to ask for such a connector. Asking for it on a kind whose connector the link launches should fail clearly.

Today the constructor either hands the connector command to the link, when `kind.launches` is set, or forks `/bin/sh -c line` itself and keeps the child in `started_`. `KillConnector` calls `KillAndAwaitEnd(started_, !kind_.launches)`. The second argument says whether the caller reaps the process. A forked connector is reaped by us. A launched connector is only waited on, and its pid comes from the report. Both paths end with the process gone from the table. No path leaves a killed connector sitting as a zombie under a parent that does not reap it. That is the state in which a liveness check based on process state can go wrong.

I will add a constructor parameter, defaulting to the current behaviour, that asks for a non-reaping parent. The simplest such parent is a small "keeper" child of ours. It forks the program, then blocks on a pipe and does nothing else. When the read end sees EOF, it SIGKILLs the program, reaps it and exits. EOF comes when the object closes its write end or our process dies. I considered double-forking and letting the middle process exit, but then init would reap the grandchild and the zombie would vanish. The keeper has to live and stay deliberately silent for as long as the object does. A launched connector's parent is the link's process and nothing I do here changes that, so that combination sets `failure_` and returns.

The keeper runs in a child of a possibly threaded process, so between `fork` and `_exit` it should make only calls that are safe there. The command line is built before the fork. The keeper also holds listening sockets and link descriptors inherited from us. If it kept them open, a peer's view of "the other side closed" would depend on the keeper rather than on our process. So I move the pipe's read end to descriptor 3 and close everything from 4 upward. The pipe is made with `O_CLOEXEC`, so no program we exec elsewhere holds the write end open and delays the EOF.

Bookkeeping changes too. `kind_` was only needed for the reap flag, so a `reaped_` member replaces it. That flag is true only when we forked the program ourselves, and false for both the keeper case and the launched case. In the keeper case `started_` stays 0 after the fork and is filled from `told_.pid`, just as for launched connectors. The destructor kills the connector first, without reaping. Then it closes `tellKeeper_` and waits for the keeper, which reaps the program. If the keeper cannot start the program, it just waits. The report then never arrives, and the existing "never told" failure covers that.

A test should create a connector with a non-reaping parent, kill it, and check that `KillConnector` reports it ended. That check only passes if the aliveness check treats a killed, unreaped child of another process as not alive. It should also check that a process whose first thread has exited while another thread still runs is reported alive, since it probably shows the same zombie state. Another check should confirm that asking for a launching kind with the non-reaping parent fails. Finally, destroying the object must not hang and must leave no keeper behind.